On Windows, the file layer lets some paths through that it should refuse at once. An input or output path that names a device such as NUL or CON, or a pipe, is not always rejected, because the C runtime's status call does not tell every device apart from a file. A folder named with a trailing separator is not reported as a folder either. Reading should fail with "Is a directory" or "Invalid argument" before any data is touched. Replacing a result file that names a device should fail with "Invalid argument", the same way it does on Linux.

Today `PlatformFile::OpenForReading` calls `_wstat64` on the native path. If the mode is not a regular file, it returns EISDIR for a folder and EINVAL for anything else. It then opens the path with `_wfsopen`. `PlatformReplacement::Begin` makes the same `_wstat64` check on `m_target`, below a comment saying devices are no files to replace. The trouble is that `_wstat64` is weak on Windows. It does not reliably report devices like NUL as non-regular. It also fails outright on a folder path that ends in a separator, so that case falls through to `_wfsopen` and ends up with some other errno. The tests I want assert "Is a directory" for the folder's own path and `dir/.`, and "Invalid argument" for NUL, and these would not hold.

For folders I check `GetFileAttributesW` first and return EISDIR when FILE_ATTRIBUTE_DIRECTORY is set. Attributes resolve a trailing separator without trouble. For devices, the reliable signal is the handle's type, which `GetFileType` gives me: FILE_TYPE_DISK or not. On the read path I already have a stream after `_wfsopen`. So I take its handle through `_get_osfhandle(_fileno(stream))`, and if it is not a disk file I close the stream and return EINVAL. That costs no extra open. On the replace path there is no handle yet. I open the target with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens too, then check the type and close it. If the path cannot be opened I report it as not a device, and the existing checks and the later steps deal with it. I keep the `_wstat64` checks in place as before.

One edge case matters. A file another program holds with no sharing must still come back as "Permission denied" straight away, not hang. A zero-access probe still opens such a file and finds a disk file, so `NamesDevice` returns false and the later code reports the real error. On the read side, `_wfsopen` fails first with EACCES.

Tests should cover reading NUL, the folder path with a trailing separator, and `.` inside it, and a file held without sharing. They should also cover a job whose result path is NUL, which must print "Cannot open output file \"NUL\": Invalid argument" and exit with status 1.